When the app launches without a connection, flushing the offline queue does nothing at all, so orphaned files in the offline queue folder stay on disk until a later flush happens while online. The once-per-launch folder cleanup should run on the first flush of a launch, whether or not the device is connected.

Right now flushOfflineQueue returns straight away when SX::connected() is false, before it takes the ListLock or reads the list. So the removeOrphans pass, which book().tidiedFolders limits to one run per folder path per launch, only runs on a launch that gets a connected flush. Offline launches leave the leftovers in place. The cleanup is purely local and has nothing to do with the network, so the connectivity check should gate only the replay loop.

I'll still read the connection state at the top and keep it in a local. The list is then read and the tidy step runs as now. The existing null-list return gets a second condition, so we stop there when offline, before any replaying or rewriting of the list. A failed read still returns before tidying, and that case stays as it is. A test should start with a queue folder holding an orphan, run the flush while disconnected, and check two things: the orphan is removed, and no entries are replayed or changed. A second flush in the same launch should not tidy again.